Dialog screenshot tests save each dialog as a PNG under the artifact "dialogs" folder, but nothing records how the dialog's widgets were laid out. When a screenshot looks wrong, it is hard to tell which control is misplaced. Alongside each image, keep a description of the dialog's widget tree.

Today GrabDialog grabs the dialog into a QImage and builds the output name from the dialog name and the lowercased style name. It saves into VELVORIN_ARTIFACT_DIR/dialogs, hides the dialog and returns the image. The path is built inline inside the save call, so nothing else can refer to it. Dialogs are now moving to table-built controls with object names such as BackBtn, NextBtn and EntryLayout, and a saved record of names and geometries would make a screenshot diff much easier to read.

I will compute the path once, save the image to it, and pass the same path to a tree-dumping helper from the ui tests' WidgetTree header. That way the dump lands beside the PNG with a matching name. The dump has to run before hide(), while the widget state still matches the grab. A test should check that the dump file exists next to each screenshot and lists the named children.